Signal-window commands are passed around as bare integers (1–4 for scaling, 5 onward for switches, 21–27 for navigation), so tests and callers hard-code magic numbers. The command interface should be typed so callers name the command, and the spectrum-mode form header should live with the shared UI kit.

Today ISignalWindow::RunCommand takes an int. The random-use test picks from literals like 1, 2, 3, 4, 21…27 and computes switch commands as 5 plus an offset. Nothing ties those numbers to what they mean. A wrong value compiles silently. Moving to a SignalCommand enum makes the interface self-describing. The test can then list kScaleXMore, kHome, kCentreOnMaximum and so on, and use SwitchAt for the indexed switch commands instead of arithmetic on 5. The fake window in this test file only records commands as int pairs. Rather than change its storage and every assertion that reads it, I convert with NumberOf when recording, so existing expectations keep comparing numbers.

Every override and caller of RunCommand needs the new signature. That probably includes the real signal windows and any menu or keyboard dispatch, which still needs a look. FormSpectrMode.hpp is moving from ui/signal to ui/kit, so every include of it must follow. Tests should pin down that NumberOf and SwitchAt give the same values the old literals did. This matters most at the edges: the first and last switch index, and the navigation range.